The star-placement code and the tables around it refer to stars by bare numbers such as put(41, at[17] + (d - 1)) or {26, 28}, with the names kept only in trailing comments. Reading or checking a rule against the tradition means looking up every number by hand. A comment can drift from its number without anyone noticing. The pattern code keeps its own private list of star names for the first 32 stars. I want every place that picks out a particular star to use one shared set of readable names. Charts must come out exactly as they do now.

Today PlaceStars writes each star into its row through put() with an integer literal: 1 through 14 for the major stars around 紫微 and 天府, then hour, month, stem and year stars in scattered numeric order (15, 16, 24, 25, 31, 32, 51, 52 for the hour group, and so on). The derived stars read earlier results through at[17], at[18], at[15], at[16] and at[21]. The 博士 and 長生 cycles are written as 63 + k and 75 + k. The kListOrder lambda walks rows 1 to 62, inserts the two second rows for 截空 and 旬空 after them, then continues from 63 to kNatalStarCount. The tables above carry the number and name only as comments, like "// 57 解神".

The problem is not wrong output but fragility. Every number is a lookup into a list that lives somewhere else. The pattern code already felt this and declared its own local anonymous enum from ZiWei = 1 to TianKong. That is a second source of truth that covers only 32 stars. The double-star pairs, the 四化 table, the life and body master tables, the substituted-name list and StarTitle's check for 24 and 25 all repeat the same problem.

My approach is one shared enumeration of star numbers, Star::Number, that every one of those places uses, either through a using-enum declaration or through qualified names such as Star::ZiWei. In this file I add it next to the existing using enum Branch. I considered reusing the pattern file's local enum, but it stops at 32 and sits in an anonymous namespace. Scoped enum classes were another option, but they would force a cast at every put(), at[] and loop, and the code treats star numbers as plain ints throughout (rows are int16, loops run over int n). So the enumerators must stay unscoped and convert to int implicitly. That keeps the loop from ZiWei to XunKong, BoShi + k and at[ChangSheng] working unchanged.

Some names collide and need care. 天鉞 keeps TianYue, and the month star 天月 becomes TianYueMoon. 天府 keeps TianFu, and 天福 becomes TianFuFortune. 蜚廉 becomes FeiLianInsect. Inside this file the local table names kTianYue, kTianFu and kTianYueStem differ from the enumerators by the k prefix, so they do not clash. Because the enumerators now say which star each table fills, the numbers in the table comments become redundant and I drop them, keeping the Chinese names. kJieKongSecondRow and kXunKongSecondRow stay as they are, since they are extra rows and not stars. kSihuaStar and sihuaStar probably deserve a look, to check that they line up with HuaLu through HuaJi.

Beyond this file, the pattern code loses its private enum and uses the shared one. The double-star pair list, kSihuaTable, kSubstitutedNames, StarTitle and the master tables switch from literals to names, with comments reduced where the names already say it. Any other file that still uses star literals probably deserves a look too.

The key invariant is that every enumerator equals the literal it replaces. The old lines fix some anchors: ZiWei is 1, HuoXing 24, LingXing 25, JieKong 61, XunKong 62, BoShi 63, ChangSheng 75, YinSha 60. A test should pin these values with static_asserts, and check that the list order still puts the two second rows right after 62. Above all, full charts for a spread of birth moments, covering every bureau, both directions and both 天馬 rules, should match the current output star for star.